The game's window is always a decorated rectangle. Some screens want a borderless window cut to a shape, one that shows and takes the pointer only over its own pixels. Tests and tools also need the in-memory back-end to show whether the window is borderless and what shape it was last given. They need a way to make a desktop refuse shapes, because some desktops do.

The headless control header exposes RealWindowState, which covers title, rect, shown state, warps and pointer confinement. It has nothing about decoration or shape, and the back-end seam's OpenWindow takes no borderless argument. I am adding a borderless parameter to OpenWindow and a SetWindowShape call to the backend interface. SetWindowShape returns false where shapes are refused. The SDL side creates a shaped window and falls back to a plain borderless one if it cannot.

For tests, the header gains three things in RealWindowState. A borderless flag records the open mode. A WindowShape field holds the last accepted shape, and it is empty when the window is rectangular. A shapeSets count records how often a shape was accepted. A refused call leaves all three alone, so "never tried" and "refused" leave the same state. SetShapesRefused simulates a desktop that rejects shapes. The comment says it is off at reset, but I still need to check that reset clears the shapesRefused flag. OpenWindow resets the window state, so a reopened window loses its old shape. Tests should cover these cases: a shape given while the window is closed fails, a refused shape leaves shapeSets unchanged, and an accepted shape is stored exactly as given.